The state file can end up unreadable or stuck. The writer can store setting or position values nested deeper than the reader accepts, so the next load rejects the whole file. A state.json that is a symbolic link loads as empty but never gets saved over. Saves should always reload cleanly, and a linked file should be handled like any other rejected one.

Today serialize_store leaves out only entries whose path is not UTF-8. parse_store refuses deep nesting, and the existing test already expects a very deep value to fail. So the writer can produce a file the reader throws away whole, losing every setting. I want the writer to skip each value nested deeper than kMaxJsonDepth, one value at a time. A depth of exactly kMaxJsonDepth must survive the round trip. Dropping the whole store, or clamping the value, would be worse than losing the one bad entry. The header comment on serialize_store has to name this rule. The test should hold a value at the limit, one just past it and a 600-deep position, then check that the file parses back to the store minus the two deep entries.

For load_store, a symbolic link currently reads as empty, and the writer probably refuses links, so the settings never persist again. I'll treat a link as a rejected file: name it on standard error, set keep_rejected_file, and move it aside at the first save. The test must pin down that state.json.rejected is the link and its target is untouched. It must also check that the new state.json is a regular file with mode 0600 and reloads with the new setting. Argument reading in the dispatcher shares the same depth limit, so that should stay consistent.